The live windows (monitor panel, status/fault, auto tuning) update their ONLINE/OFFLINE caption when the port closes, but they always watch a single global port. Each window should watch the port of the link it actually runs on, so the caption stays correct even when that link is not the global one.

Right now LiveCaption::Follow takes a bool. When it is on, it fetches LinkPort::Instance() and queues an Update() on aboutToClose of that port's COMM1. So the caption is tied to a process-wide singleton. The same window code also reads a global PortOpen flag. The windows already hold their own scheduler, through Scheduler() here and scheduler_ in the auto-tuning window. That makes the singleton the wrong thing to listen to. I'll change Follow to take a const LinkScheduler pointer and connect to line->Port().Device(), with nullptr meaning stop. This drops the separate on/off flag and the null-port check, because a null line now covers both cases.

In this file, FormShow passes &Scheduler() and FormClose passes nullptr. The other live windows need the same treatment, and the PortOpen checks move to Scheduler().PortOpen() while I'm here. Follow still disconnects first, so calling it twice does not stack connections. A test should check three things. A caption that follows a scheduler updates after that scheduler's device closes. Closing some other port leaves it alone. After Follow(nullptr), closing the device no longer triggers an update.